The date edit mishandles dates in a few places. In locales whose short date format has a two-digit year (en_US, de_DE), a date that comes back from the mask edit can lose its century. The drop-down calendar also lets the user pick days outside MinDate..MaxDate. Picking the last allowed day while a saved time is kept can store or show a moment past MaxDate, so the text and the stored value disagree. Writing a date the editor cannot represent should fail with the usual date error instead of being accepted. The goal is that what is shown, stored and selectable all agree with the bounds and keep the full year.

Today WriteDate rejects nothing except the null case. It clamps the date to MinDate or MaxDate inline, with the IsValueBoundSet checks, adds the remembered time for ckDate, and calls ChangeEditValue. I want it to refuse dates that IsEditableDate rejects by raising EcxEditError with the localized cxSDateError text. I also want the clamping moved into a const DateClampedToBounds helper, because the popup's accept path needs exactly the same rule. Writing the comparison a second time risks the two copies drifting apart.

The century loss starts in DisplayValueToEditValue. It always turns the display value into text and parses it with DateValueOfText. When the mask edit has already read a real date, turning it back into text in a two-digit-year short format can throw away the century. The fix is to pass a varDate display value straight through as the edit value and keep text parsing for everything else. DateToDisplayValue currently repairs the other direction for ikStandard only. It round-trips the formatted text, and when the day doesn't match it rebuilds the text from DateEditText with four-digit years. With dates no longer forced through text on the way in, I plan to drop that workaround and leave DateToDisplayValue as a plain ConvertToDisplayValue. Before removing it I still need to check where the four-digit text then comes from for ikStandard. The new locale tests expect the shown text to carry all four digits of the year, so something must still produce it.

For the popup, the calendar gains a selectable range, SetDateRange, with NullDate leaving an end open. Days outside the range are drawn disabled, and keys, mouse and buttons all refuse them. ConfigurePopupWindow should pass MinDate and MaxDate only when the matching bound is set. It should then open on DateClampedToRange of the shown day rather than the raw day, so a current value or today outside the bounds still opens on a selectable day. This order matters: the range must be set before SetDisplayedMonth and SelectDate. Otherwise ChangeSelectedDate would compare against a stale range.

In AcceptCalendarDate the chosen day gets a time from the calendar (ckDateTime) or from m_dropDownDate when SaveTime is on. On the MaxDate day that time can put the moment past MaxDate. WriteDate would clamp the stored value, but the text built by DateToDisplayValue would still show the unclamped one. Clamping with DateClampedToBounds right after the time is merged keeps what is shown equal to what is stored. A MinDate carrying a time has the mirror case: a day equal to MinDate with an earlier time clamps up to MinDate itself.

Calendar navigation across the supported limits should not wrap to the first month, so the month and year steps stay put when the shift would go the opposite way. That belongs to the calendar, not this editor.

Tests should run on a fixed clock for each locale with two-digit years and for each input kind. A date like 1945 picked or nudged in the calendar must keep its century in both the stored value and the text. With bounds set, the popup should open on the nearest allowed day and refuse stepping outside. Accepting MaxDate with a saved later time should store and show MaxDate. Setting a non-editable date should raise the date error.